When the program crashes or is killed while a game is open, that game is lost. On the next start nothing is offered back, so the player must start again. The program should offer to bring back the game left open by a session that did not end cleanly.

Right now runProgram shows the window and, in a zero-delay single-shot timer, opens every file passed on the command line through window.openFile. Nothing at startup looks at what the last session left behind. Startup is the only moment to act on an unclean exit, so the offer belongs in that same deferred callback. By then the window is visible and any files handed over by the file manager have already opened. That way a dialog never appears before the main window, and it never races with the requested files.

I'll put the offer in its own unit, offerLastGameRecovery, and have it take the window plus program.ui(), program.settings() and program.sounds(). That needs the lambda to capture program by reference. This is fine because program outlives QApplication::exec(), which is probably where the record of the last game lives in settings. I still need to check how the offer behaves when files were passed on the command line and whether it should still appear then. A test should check that an offer appears only after an unclean end, and that declining or accepting clears the record.